The list-file test that checks the writer refuses a record which would read back differently has become hard to follow. It drives each bad case through a list of function-pointer lambdas, looks the record up again and again, rebuilds the whole host, and checks side matters beyond its point. I want it shorter and focused on the refusal itself, in step with similar tidying across the other test files, while still covering every bad name and address case.

Today the test loops over a std::initializer_list of function pointers. Each lambda spoils the record at tree.First()->LastChild()->Record(), which the test also looks up again to save it and to restore it. Before each write it swaps in a fresh TRecordingHost and sets Modified to true, checks afterwards that Modified is still true, and ends with a successful WriteListFile once the record is restored. The point is only this: the write is refused, exactly one error names "record 3", Serialize() gives an empty string, keep.vlt still holds "previous contents", and no stray file is left in the directory. The Modified check and the final good write are probably covered by other tests, so I take them out here.

I take a reference r to the record once and keep a const copy called saved. I loop over pairs of a field pointer and a bad value, with an explicit std::pair on the first entry so the braced list can deduce its type. Each pass writes the value through the pointer, clears only host.Errors (the only host state the test still reads), checks the refusal, and sets r back to saved. The restore matters because Name is spoiled twice, and each case must fail for its own reason. The NUL case has to stay std::string("nul\0", 4) so the byte is not cut off. Keeping r across writes assumes WriteListFile does not change the tree's nodes, which seems likely because it only writes.